Today the main window's mouse handling in the column lists is bare. A left press only records a drag. A right click always opens the "File" menu. A double click only enters the item. The header ignores releases. The toolbar's "Board" button is disabled, and the boards bar has no buttons.

Users want the configurable mouse operations: per-button actions chosen at release, a mouse menu that follows a short right drag, and file drags that leave the window reaching other programs. They also want working board buttons and an "Active board" menu.

Right now ListMouseDown returns for anything but the left button. It sets DragSourceColumn to -1 when the press misses an item and leaves DragTitle empty there. The list's context-menu event focuses the column and opens ShowFileMenu. OnDblClick calls EnterActiveItem when the double click lands on an item. A file-level constant, CDragDistance, separates clicks from drags. None of this lets an operation depend on the button, the zone (name, type, empty), the modifiers or a double click. A decision like that can only be made at release, so the press has to be remembered.

I'll keep a TMousePressState in the form: button, column, index, zone, double-click flag, modifiers, and the board shown at the press. Storing the board lets a release after a board switch be checked against the board that was pressed, probably so it can be ignored. ListMouseUp, HeaderMouseUp and RunMouseCommand then decide from that record. The press also makes its column active and prepares a TMouseMenuModel. MouseMenuMove shows the TMouseMenu only while the right button stays down. CloseMouseMenu must run on each new press so an old menu never lingers. ActivateExternalDrag passes a drag that leaves the window to other programs. The double click now just marks the press and calls ListMouseUp at once, and the context-menu filter only swallows the event. On empty space the focused item's title stands in for the press.

For boards, the form holds a TBoardsBar created in the constructor. ChangeBoards runs TBoardSet member operations such as CopyIntoBoard and SwitchWithBoard, and ShowBoardsMenu backs the re-enabled toolbar button. Tests should check that the zone is classified correctly, that a double click does not act twice, and that the mouse menu appears only during a right drag.